The MouseWheelEvent documentation only says "A mouse wheel movement in steps." It gives no sign convention for x and y. Script authors can't tell which direction is positive, or that natural scrolling flips both axes. The docstring should spell out the direction semantics so handlers interpret wheel deltas correctly.

At present the MouseWheelEvent type is registered through makeEventType with the bare description "A mouse wheel movement in steps." Its values are presumably passed through from SDL unchanged. So they follow SDL's convention: x is positive to the right and y is positive away from the user. When the OS is set to "natural" scrolling, both axes come out reversed. None of that reaches anyone reading the type's documentation, so users have to guess or experiment.

I could normalize the values to ignore natural scrolling, or add a direction field. Both would change behaviour, and it's unclear whether users want that. Documenting the existing semantics is the minimal, accurate fix. I'll state it as "as SDL reports them" so the description stays honest about where the convention comes from. The string needs escaped quotes around "natural", and I'll split it across lines to keep the line length sane. The MouseWheelEvent_init and mouseWheelEventProps arguments stay the same. If the per-property docs in mouseWheelEventProps describe x and y, they probably deserve a matching note; that still needs a look. A test, if any, would just check that the type's doc string contains the direction wording.